When `process` runs with processing options and `--plot`, no picture of the processed record is produced. Users want a plot of acceleration, velocity and displacement for each component, with the pads shaded, written next to `processed.csv`. The overwrite check must know about this file too.

Today `processing_file_names` takes only the `ProcessingOptions`. It returns nothing unless processing was asked for. Otherwise it returns "processed.csv" and "processing.txt", plus "snr.csv" when the corners come from the SNR. `kProcessingFileNames` lists every file these options may add. The caller `refuse_overwriting_the_record` relies on both to refuse runs that would overwrite the record. Whether the picture gets written depends on `options.plot`, which lives outside `ProcessingOptions`. So I pass `plot` in as a second parameter rather than moving it into the processing options. I add "processed.svg" to the table, and to the returned names only when `plot` is set and processing was asked for.

`process_record_as_read` also takes `plot`. It writes the SVG after `processing.txt`, using the padded acceleration and trapezoid integrals matching `processed.csv`. A test should run with `--pad=1 --plot` and count nine paths (three quantities times three components). It should also count eighteen shaded pad rectangles, one before and one after in each panel.